When the validation window prints the sold-cards report for a whole bank, thousands of cards, the window freezes with no sign of progress and no way to stop. Closing it or pressing Esc does nothing useful, and the preview's own page drawing adds a second silent wait. The window should show how far the report has got, both while the cards are laid out and while the preview draws its pages. It should offer PARAR (and Esc or closing) to stop cleanly, with no preview and no message, and lock the other controls meanwhile, restoring them afterwards. Short reports should look as they do today.

Today img_imprmirValidadasClick reads every sold card into a QList<QSqlRecord> through soldCards, builds the report, turns the rows into a RowDataSet and calls report::preview(r.prepare(records), this). All of this runs in one pass on the GUI thread without returning to the event loop. For a bank of a few thousand validated cards, the user sees a dead window until the preview appears. The QPrintPreviewDialog then draws every page before it shows, which is a second blocking stretch. Nothing can stop either phase, because no input is handled until both are over.

I'll keep the work on the GUI thread, since the report, the database handle and the preview dialog all live there. I'll let the layout return to the event loop between steps and update a gauge each time. A worker thread would mean sharing the connection and the report objects across threads, which looks like more risk than this needs. The click handler will hand the report and a data set to a helper, previewWithGauge. That helper raises a running flag, clears a stop flag, shows prog_relatorio and btn_pararRelatorio, and steps through the layout. While the layout runs, keyPressEvent accepts everything and treats Esc as PARAR, and closeEvent and reject set the stop flag instead of closing. Otherwise a close in the middle of a step would take the window away from under the loop.

Locking needs care. I'll disable the window's direct children and those of Panel_verValidadas, but not the panel itself, the gauge or the stop button. I'll record each widget's previous enabled state in QPointers and restore it from a scope guard, so every way out gives the window back as it was: a normal end, a stop, or an early return. The preview side gets a progress variant of report::preview. Only the first paintRequested is reported step by step, because that is the drawing made before the dialog shows. If the stop comes then, the dialog is marked WA_DontShowOnScreen and rejected through a queued call, so it never appears.

Edge cases: a short report must never flash the gauge. The event loop can run several times within one step, so the tests should compare distinct values, not raw samples. A stop must leave nothing behind, so the next print has to come out whole. Reading the cards column by column elsewhere probably keeps memory down for big ranges, but that belongs to the printing side.

The tests need a bank large enough to step through. A helper, sellMany, marks the first N cards as validated with a few sellers and batches in one UPDATE. GaugeWatch samples the gauge on a zero-interval timer and counts Show events on prog_relatorio. It can also click PARAR from inside a sample. PreviewWindows watches for a real QPrintPreviewDialog coming on screen and rejects it.

What to pin down: with 4500 cards there is exactly one preview, and its last row is 4499. The distinct gauge values are 2000 and 4000 against a maximum of 4500, and the gauge is shown once. The stop button is visible throughout, and Button2 and img_imprmirValidadas are disabled throughout and re-enabled afterwards. If PARAR is clicked during layout, there is no preview, no extra message and the panel stays open, and the next print comes out whole. During preview drawing the gauge steps 20, 40 over more than 40 pages, and a stop there leaves no preview dialog among the top-level widgets. The existing short-list test also asserts that the gauge never shows.